The UI text table holds only the general dialog captions. The new OLE object site and the picture code need their own texts: the insert dialog caption, the file filter, and messages for bad streams, unreadable, too-large or unwritable files, a missing opener, and pictures that cannot be decoded. These texts should sit with the other UI strings and not be scattered as literals.

Today the header in qs::ui has inline constexpr captions such as kCaptionInfo, kCaptionConfirm and kCaptionError, and nothing else. The OLE container I am writing throws Exception built from a message plus a path. For example, kCannotWriteObjectFile plus the temp folder pattern when mkdtemp fails, and the same text when open, write or close fails. Its tests compare thrown messages against named constants such as kInvalidStreamFormat. The Qt canvas also includes Texts.h for the picture messages. So the strings belong here as constants, grouped by area, and not as literals inside each file.

The messages that get a path appended end in a colon, so "text:" plus path reads well. I keep kInvalidStreamFormat and kCannotCreateFile in English, as given. Tests should compare against the constants and not against copied text. The stream-format cases in particular should expect exactly kInvalidStreamFormat and leave the object as it was.